When a player moves an edition to another folder from the settings, the move first uninstalls the edition and then reinstalls it in the new place. The reinstall currently starts checking files in the launcher's language instead of the game language the player had chosen, whenever the two differ. The game language has to be in effect from the moment the install starts.

Today Move reads GetAppLocale before calling Uninstall(false), which forgets every setting of the edition, the game language included. It then calls Install and only afterwards calls SetAppLocale with the saved language. In between, an edition with no stored language falls back to the launcher's language. Install starts its file check in whatever language is stored at that moment, so the pass runs in the wrong one. Moving the SetAppLocale call to before Install does not help either: an edition that is not installed stores nothing through SetAppLocale. I therefore write the key straight into Global::Config under the edition's key plus ".InstallLocale", and sync, between Uninstall and Install. The key suffix belongs in LauncherSetting next to InstallFolderPart so the pane does not hard-code the string. I only restore when the saved language is non-empty, as the old code did. The later SetAppLocale becomes redundant and goes away.

The test's fake edition has to behave like the real editions for the test to mean anything. Its GetAppLocale falls back to a configurable launcher language, its SetAppLocale stores nothing while the edition is uninstalled, and Install records the language in effect when it begins. FolderChange sets the launcher language to frFR and the game language to enUS. It then checks that the install saw enUS and that no SetAppLocale call appears among the calls anymore.